TPattern takes a subject of any length, but it tracks positions and offsets as if they fit in 32 bits and reports them through MatchPos's int. A subject of 2 GiB or more, counted up to its first NUL, should be refused with a clear error code and message. It should leave no subject or captures behind, instead of being searched with values that overflow.

Today SetInputString cuts the subject at its first NUL with CutAtNul and assigns it to the search state without any length check. The matcher's ChoicePoint holds its position, trail height and repetition counts in wide fields. I want to narrow those fields to 32 bits so a choice stays at 24 bytes, since loops over groups with alternatives can push one per pass. That is only sound if no subject can ever exceed 32-bit positions, counts and 1-based offsets. So I cap the length at the header level and give the refusal its own code, kPatternSubjectTooLong, with an error text. I put the check after CutAtNul, because a huge buffer with an early NUL is an ordinary short subject.

On refusal I clear and release the stored input, drop has_input, forget occurrences and clear captures before raising. Otherwise a later ExecPos would run against the stale previous subject. The header comment for SetInputString should state this rule.

A test needs a subject over 2 GiB without 2 GiB of memory. I can map one MiB from a memfd again and again. The test should check three things: the code is 1018, MatchPos(0) is -1 and ExecPos throws afterwards, and the same mapping with a NUL at byte 100 matches normally.